The VST3 build of the compressor has no sidechain input. Hosts see only one stereo input bus, so users cannot route an external key signal to it, even though other formats of the plugin are gaining one. A key bus, stereo or mono, that the host can switch on is wanted.

Today the VST3 wrapper reports exactly one audio bus each way. activateBus grants only the main buses, and setBusArrangements accepts only a single stereo input and output. There is nowhere for a key signal to arrive. The CLAP and LV2 wrappers are moving to pass a key into effect.process through a shared HostKeySpan/HostKey helper. I want VST3 to do the same rather than invent its own key plumbing.

The header needs somewhere to keep what the host tells the bus calls. That is keyActive_, since the aux bus starts inactive and the host toggles it, and keyChannels_, defaulting to 2 and set to 1 for a mono arrangement. Both are atomics because the host's setup calls and the audio thread may touch them on different threads. I also add a keySpan<Sample> helper beside processSpan, so each sample-accurate span can slice the key at its start offset in either precision.

Edge cases are an inactive bus, a host that names only the main buses (the key arrangement is kept), a null channel pointer, and a mismatched channel count. For these I should probably feed silence. Tests should pin bus count and info, the mono/stereo arrangement round-trip, and key silence when the bus is inactive.